Many pages show no video of their own. The video sits in another site's player: an iframe, an Open Graph video of type text/html, a Twitter card's player, or an oEmbed link. Today such items fail because the page itself declares nothing. The downloader should open the player's page and read it by the same rules. Some player hosts serve only visitors of the embedding page, so later requests must carry that page as Referer. When a player gives nothing, the item's line should name the player. If the first of a page's candidate videos fails with an error status, the next one should be tried.

The page stage now always navigates the active browser to FModel.Address() and reads what comes back once. It keeps one reason, FPageReason, and a single file name and download address. Nothing tells apart the item's page from a page reached through it. So when the page only embeds a player, the engine has no second document to read and no Referer to send, and the item fails.

I add a page target, FPageTarget, for NavigatePage to load. It can be the item, a player, or an oEmbed answer. Beside it go FEmbedding, the embedding page while a player is read, a queue of players still to open, a pending oEmbed address with a flag saying that answer is the loaded document, a count of players opened and a reason for their failures. I also add FReferer, which the item's later requests send. LoadInPage, OpenNextPlayer and OEmbedPass drive this. I keep it inside the existing page stage, not in a new stage, so the poll timer, the browsers and the state machine stay as they are. Candidates go into FNextCandidates, and FTried records what was tried and why. TryNextCandidate moves on only when a candidate fails for a reason of its own, such as an error status. I forward-declare TPageMedia so the header does not pull in the page parser.

All of this state must be reset in FetchPage, the browsers' referer and read-any-type settings too, so nothing leaks between items. A player page that times out should pass the turn to the next player, not end the attempt. I also don't want to follow a player embedded inside a player. The test should cover a frame, an og:video of type text/html, a twitter:player and an oEmbed link. The host should answer 403 without the blog's Referer, and an empty player should fail with a line that names the player's host.